The parameter type's code is a public, writable field, so the code can change after the type is built while the length enforcement and blank value worked out from it stay stale. The type code should be fixed when the type is constructed and be readable only. It should also be classified once, so validation never disagrees with the stored code. Existing tests must keep compiling and passing.

Today CParamType exposes TypeCode as a plain std::string member defaulting to "INV", next to EnforceLengths, which is derived from that code. Any caller can assign TypeCode later, and then EnforceLengths, BlankValue and IsValidValue no longer match it. I want the code stored privately, set only by the constructor, and read through a const accessor TypeCode(). I also want a Kind enum (Digits, YesNo, LettersOrDigits, PrintableAscii, Unknown) that is computed once from NS1, YN1, AN1 or AN2, with any other code mapping to Unknown and accepting no value. Making the field const would also block writes, but it would break copy assignment, and copy assignment is probably needed for the params map. An accessor keeps CParamType assignable.

Every reader of the field has to become a call. In the param set, DumpText and IsSameSet need it. In this test file, the SCOPED_TRACE in the type-code case table and the YN1 fill and length choice in LongestValidRecordFitsTheLimit need it. The tests should still confirm that a default CParamType does not enforce lengths and has an empty blank value.